When opening the overdue or overview windows from the tracking menu fails, the error report is not tied to the main window. Failures should be reported with the main window as their owner, so the message appears over the form the user is working in.

Right now the tracking menu's overdueAction and overviewAction handlers wrap their calls to show<planning::OverdueWindow> and show<reports::OverviewWindow> in controls::guarded, passing only the lambda. Because of that, guarded has no widget to attach a failure message to. It probably falls back to an unparented or application-level dialog, which can appear behind the form or on the wrong screen. The handlers already capture owner, the MainWindow pointer, and use it for the window they open, so the natural fix is to pass the same pointer to guarded as its parent.

This depends on controls::guarded accepting a parent as its first argument. That overload, or a changed signature, still needs a check, and other call sites may need the same update. A test should make show throw and then check that the error dialog's parent is the main window.